Today, converting a JPEG when the only work is turning, flipping or editing metadata (rating, keywords, copyright, dates and so on) still decodes and re-encodes it, which costs image quality for nothing. Such conversions, written as JPEG, should be lossless whenever the photo's dimensions allow it. Callers should be able to learn whether a file was written that way. Separately, ratings, keywords and titles kept in XMP sidecar files should reach the converted file's metadata when the photo itself has none.

Right now `LVConversionRun::convertFile` always goes through `readImage`. It decodes the file, runs the stage chain on a bitmap and encodes it again. For a chain that only rotates or flips, or only touches metadata, that re-encode is pure generation loss. My plan is to try a lossless path first and fall back to the usual route when it does not apply. The check lives in its own unit. It gives back an optional<bool>: empty means "not applicable, decode as usual", and a value means it wrote the file or failed. That keeps the normal path the same. A flag that callers would have to check themselves would not keep it the same.

Only an output format of JPEG with an RGB or gray color model qualifies. It also needs at least one active stage. Every active stage must be either a rotate stage or one of the metadata-only stage IDs. The flips and quarter turns have to be composed in the same order the rotate stage uses, flip first and then the turns. When the dimensions do not allow a lossless transform, it must fall back rather than fail. An optional `bool* lossless` out-parameter on `convertFile`, here and on `LVBitmapConverter`, tells callers which path was taken.

Sidecar XMP data should be filled in both in `readImage` and on the lossless path, so the two paths agree. Both doc comments need updating. Tests should pin down several things. The composed op for each combination of flip and rotate should be checked. Any non-qualifying stage or a non-JPEG source must fall back. The `*lossless` flag must be false after a fallback. A rating from a sidecar must be used only when the photo has none of its own.